When the graphics device cannot be created, for example because the OpenGL version is too old, the game gives no useful report. The player gets no message saying why, and the process does not exit with a failure status. The missing-window case already does both. A device failure should get the same treatment: a "Brackenfold cannot start" message giving the renderer's own reason, exit status 1, and the settings files left untouched.

In RunApplication today, a failed CreateMainWindow calls ShowFatalMessage with windowError_, deletes the services, sets exitStatus_ to 1 and returns. When StartTask for CPRender fails inside StartTasks, the only result is Stage::C. The shutdown stages run, and only mainError_ can set the exit status. The player is told nothing about the renderer, and the reason is lost because nothing reads it back. I'll give CPRender a beginFailure_ string that Begin fills in, with a GetBeginFailure accessor. StartTasks copies it into a new renderError_ member before returning Stage::C. After ShutdownStageC, a check for stage == Stage::C reports it.

The message-plus-exit-status pair is now needed in two places, so I'll pull it into a private CannotStart(why) helper and use it for the window failure as well. I'm putting the report after the shutdown stages on purpose: the tasks that did start, such as the sound bank, still get torn down in order. The test should be parameterised over the no-display case and an OpenGL 3.1 override. It checks for exit code 1, the exact "Brackenfold cannot start: …" text in log.txt, and config.cfg and Actions.cfg unchanged. The ExitStatus comment in the header also needs to mention the device case.